When a worksheet is spliced, the whole part is walked tag by tag, and that includes every cell in sheetData. sheetData holds most of a worksheet's bytes, and those cells are never copied. The split should skip over that content and still report the correct child ranges. The fuzz harness also needs to cover this new path.

In the fuzzer, split_root is called once without an opaque name, and check_children checks the children it returns. prepare_sheet_splice is also exercised with sheetData among the regenerated names. Once split_root can skip straight to the end tag of a child named sheetData, that search path also needs fuzzing. It runs on different code than the tag walk. It searches for "</name", skips blanks, and then expects '>'. It must not return a range that goes past content_end or overlaps a sibling.

So I am adding a second call, split_root(xml, "sheetData"). It checks that content_begin ≤ content_end ≤ xml.size(), and that the children are non-empty and in order. Each child must begin at or after the end of the previous one and must not pass content_end. I am not reusing check_children, because the opaque content may be malformed inside. Anything it might verify about nested structure may not hold, so I keep only the bounds and ordering checks. The unit test already pins the case where a bad inner tag is accepted while the plain walk rejects it.